When a full-screen program shows the mouse pointer over a terminal that reports every mouse move, the text screen never shows it. Users have nothing to tell them where the mouse sits. The pointer should appear the way the PC mouse driver draws its text pointer: the covered cell altered by the program's screen and cursor masks.

Right now TerminalRenderer::Render diffs view.cells directly against shown_ and writes only the cells that changed. Nothing in the view carries the pointer, so it never reaches the terminal. ScreenView is gaining a MousePointer with shown, the two masks, and a 1-based column and row. I'll add a small helper in the anonymous namespace that returns the cell as it should appear. Off the pointer's cell, or when the pointer isn't shown, that is the stored word. On its cell it is (word AND screenMask) XOR cursorMask. The index is (row − 1) × kScreenColumns + column − 1.

Render then compares and writes the shown word rather than the raw one. When the pointer moves, the old cell no longer matches shown_, so the diff restores it without any special handling. I apply the pointer at render time instead of writing it into the console's cells, so programs that read the screen back never see the inverted cell. Row 0 means "none". Column 0 on a later row would wrap to the previous row's last cell, so the pointer's coordinates probably need checking before they get here. Tests should check that the default masks invert the cell's colours, that the cell reverts once the pointer moves or hides, and that shown but without a position changes nothing.